On the kernel backend, the daemon's lookups find the kernel's own /sys/devices paths. Tests, however, only know the simulated tree's canonical paths, so expected device paths are wrong there. A regulator or hwmon device that is rebound gets a new number, which makes it worse. Tests need a way to ask which path the daemon will actually see for a given tree path.

Today each KernelDevices::Device records its name, its platform device and its tree directories. The first tree directory is the device itself. Nothing records where the kernel actually exposes that device. The static device_at helper maps a canonical tree path to a device and the attribute suffix after its directory, but it does not say which directory matched. So I have no way to translate a tree path into the kernel's path. Power supplies can be found at a fixed class path built from their name. Regulators, hwmon and IIO devices get numbered, and a rebind can renumber them. For those I store a directory plus a by_name flag, and at lookup time I scan that directory for the entry whose "name" matches the device.

To support this, device_at gains an optional dir_index out-parameter. kernel_path then picks the matching entry from kernel_dirs and appends the attribute. Paths that are not on any carried device pass through unchanged. Headset::device_path canonicalises a path and defers to kernel_path when a kernel backend exists. Tests should pin down three things: a rebound regulator resolves to its new number, attribute suffixes are preserved, and unknown paths come back as they were.